Printing an office document through LibreOffice relies on LibreOffice handing the job to CUPS. It can drop a job that CUPS refuses without saying anything, and afterwards we can only watch the queue and hope the job turns up. Jobs should go to CUPS from our side, so every refusal is reported with its reason. That should hold for the default printer and for a printer chosen by name.

Today printJob requires an accepting default destination, sets up a CupsJobWatch, lets LibreOffice print straight to that printer, and then waits up to a confirmation window to see whether a job turns up in CUPS. That is indirect and slow, and it never learns why CUPS refused a job. I am having LibreOffice export a PDF into a temporary folder and sending that PDF myself. For that, CupsPrinters needs a way to send a PDF file to a named destination, or to the default one, with the run's options and a title. It returns a job id, or the reason it failed. I resolve the destination with cupsGetNamedDest, which accepts "printer/instance" and falls back to the default when given no name. Without a destination I return id 0 with noDefaultPrinter or noSuchDestinationReason, depending on whether a name was given.

The actual submission goes in a shared helper, cups::sendPdfJob, which fills in the failure text. If the file cannot be opened, I report file.errorString(). The dest is freed on every path that gets one. Tests should cover three cases: a missing named printer, no default printer, and an unreadable PDF. Each should give a clear reason and a zero id.